The story seed fixture gives its paragraphs no bullets or numbering. The "Body" style has only its size and one other setting, and the story's second paragraph only changes its tabs. Now that bullets and numbering are being converted, the synthetic story never reaches that path. It does not exercise a numbered list, a second outline level, the number's tab, or how runs line up once the converter inserts text. The real samples only bring bullet lists. The seed should carry a two-level numbered list so those cases get coverage in both formats and both byte orders.

StorySeed builds a StyleDocument with a "[No paragraph style]" base and a "Body" style holding a double at 6915 and an int32 at 6917. The first paragraph run (32 units) uses Body with no overrides. The second run (7 units) uses the base style with only a tab record at 6953. With host 9 numbering landing (the NumberingState, the ParaFormat outline level, the paragraph-sheet check on the numbering asset), nothing in the seed reaches that code. The real samples cover only bullets, so numbered lists and outline levels are untested.

I plan to make Body a numbered list at level 1. It gets the list attribute 107521 set to 2, 107531 set to 107639, a number-format record 107555/107707 named "^#.^t", the level 107544 set to 1, and an indent 6934 of 18. The second paragraph keeps its tab record and adds level-2 overrides: the same kind values, level 2, format "^1.^#^t" and indent 36. I keep those overrides in a local vector so the attribute ids are listed in one place. I put the overrides on the paragraph rather than making a second style. That way the fixture tests paragraph-level numbering on top of a style, which goes through a separate converter path from style numbering. It also tests level 2 carrying its own list kind, since the second paragraph uses the base style rather than Body. A comment records the intended output ("1." then a tab, "1.1" then a tab) and notes that the real samples bring bullets.

The builder now inserts a tab after each number and may delete returns at the end of a numbered list. Character runs after those points have to shift, which HostPositionOf via ShiftByTextEdits handles. Tests should pin three things. First, both paragraphs come out as numbered, with levels 1 and 2 and the right indents. Second, the Strong run and the other character runs still land on the same text after the inserted tabs. Third, this holds for the old and new formats and both byte orders. The seed's expected outputs or checksums will probably need updating.